The HID USB reader counts any input report of the expected length as data, even one that carries a different report ID. A stray report from another collection can therefore reach callers as if it were sensor output. Such reports should be dropped and added to the dropped-report count, the same way reports of the wrong length already are.

Separately, the HID tests set XDG_RUNTIME_DIR to a temporary folder and never restore it, so the setting leaks into later tests. Each test should restore the environment when it finishes.

The reader side of `HidUSB::readReports` already has a test showing that a report of the wrong length is discarded and `droppedReports()` goes up. The filter probably checks only the length, though. A packet with the right size and a report ID other than the one the list expects passes through and is counted in the total. I want the same rule for both cases: a report that does not match in length or in ID is not data, and it is counted as dropped. That way the read loop keeps waiting for a real report within its timeout.

I am extending the existing test rather than adding a separate one, because its state is exactly what I need: one report has already been dropped for its length. I send a report built by `inReport` with its first byte rewritten to 2, then a normal report carrying 'd'. The read asks for up to 2 reports with a 1000 ms timeout and loops until it has one. The assertions pin down that exactly one report arrives, that its first byte is ID 1 and its payload is 'd', and that the dropped count is now 2. A total of 2 would mean the stray report leaked through. A count still at 1 would mean it vanished without being counted.

The write path now takes its timeout from a single `Deadline` for both the turn gate and the poll. The `perReportTimeout` helper leaves the source along with the old `WriteGate`, so its test has to go too. Nothing else in this test file should depend on that helper.

The overlap test and the stuck-device test call `::setenv("XDG_RUNTIME_DIR", …)` and leave it pointing at a `TempDir` that is deleted when the test ends. Later tests then resolve lock-file paths into a folder that no longer exists. I am switching both to `HidTestData::ScopedEnv`, which restores the previous value on destruction, matching what the lock-file tests are getting. The stuck-device test still expects `writeReport(cmd, 0)` to return 0 without throwing. It should behave the same under the deadline.